The helper that reads the first N bytes of a random-access file exists as two identical private copies: one in the file-icon code and one in a parser elsewhere. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared, documented way to read a file's leading bytes that both places use.

Right now `readStart` in the anonymous namespace here loops on `RandomAccessFile::readAt`. It starts at offset zero, advances by however many bytes each call returns, and gives back nullopt as soon as a call returns zero or a negative value. In other words, a short file and a read error look the same to the caller. The other file holds a copy that is identical except that it names the parameter type `RandomAccessFile` without the `platform::` qualifier. Both callers only need "the first count bytes or nothing": `icoFileIcon` after its `kMaxIcoFileBytes` size check, and `iconOf` when it sniffs the "MZ" prefix from at most 4 bytes. So I'm moving the function into the platform layer next to the `RandomAccessFile` interface rather than keeping one copy and having the other file reach into it.

The platform header needs `<optional>` and `<string>`. It also needs a comment saying the result is nullopt when the file ends early or can't be read. Both local definitions go away and the call sites become `platform::readStart`. Where the definition lives still needs a look so it gets compiled and linked. A test should pin down three cases: a full read built from several partial `readAt` calls, nullopt when a read returns zero early, and nullopt on a negative return. Asking for a count of zero should probably return an empty string.